The test helper that listens for RTP and RTCP datagrams hands back only the payload. It drops the sender's address, so tests cannot check which host a packet came from. Tests need to assert the source address of received RTP/RTCP traffic, and existing callers must keep working unchanged.

Right now `receive(bool rtcp, int timeoutMs)` polls the RTP or RTCP socket, reads with `::recv`, and returns the bytes, or an empty QByteArray on timeout or error. `::recv` never reports the peer, so there is no way to get the source. I'll switch to `::recvfrom` with a `sockaddr_in` and add an optional `std::uint32_t* from` out-parameter that defaults to nullptr. Old calls then compile and behave as before. I'm not returning a pair or struct because that would mean touching every caller. The address is given in host byte order via `ntohl`, to match what `address()` probably returns, so tests can compare the two directly.

Edge cases: on a poll timeout I return before writing `*from`, so callers should initialize it themselves. If `recvfrom` fails, `a` stays zeroed, so `*from` comes back as 0 next to an empty buffer. A test should send from a known local address and check that `from` equals it. Other callers may want to start passing the new argument, which still needs a look.